A milestone read back today does not bring the match back to a state it can continue from. The coaches' state is not saved, so something like a coach's shot countdown keeps whatever value it drifted to. Changes to a team's lines or state between milestones are lost. The restored match is left in whatever play phase it had. The listed starting goalie can disagree with the goalie the team AI has in the net. A rematch also leaves the music playing and the render mode set. Milestones should restore coaches, keep team records current, and set the match up again for its face-off.

Right now a milestone archives the game data, the dynamic stats, the actor data, every actor that is a player, and the puck. Nobody else goes in, which is why the referee's energy is not restored. After a read-back, RelinkAfterRestore clears physics contacts, resets each actor, clears the player slots and resets the pair manager. The coaches in g_coaches are in none of this. The play flow state and the goalie lines in g_gameData are also left alone, even though the restored team AI may have a different goalie in the net.

To cover the coaches, I register the coach archive table in the MatchMilestoneArchive constructor, release it in Destroy next to the other tables, and archive each coach in ArchiveAll. Between milestones I want cheaper records than a full snapshot. ArchiveTeamLine writes a coach's members and ArchiveTeamState writes only its head. Both append to current_, the same way ArchivePlayers does. I considered re-archiving everything at each stoppage, which the existing ArchiveAll makes tempting, but that is far heavier than needed. The head record is small, and the lines make up most of a coach record. ArchiveStoppage writes both teams' state, and only when play is stopped.

On restore, g_playFlow.state goes to 3 so the match waits for its face-off. A penalty shot that is not part of a shootout gets its attempt restored. Each team's listed goalies are then reordered so the goalie the team AI has in the net comes first. Its index is its slot minus team times kTeamPlayerCount. The two entries swap only when the first does not already match, so a second relink changes nothing. A rematch should let the music fade over 30 frames and clear the render mode. I still need to check where ResetForRematch triggers those outputs.

There are several edge cases. Before the first milestone there is no current record to extend, so the team records must write nothing until hasMilestones_ is set. A team index with no coach, such as 2, must write nothing. If a team has no team AI or no active goalie, its goalie order is left as is. While play runs, a stoppage record must write nothing.

The tests should pin all of this down. In the read-back test I set coach 1's shot countdown to 77 before the milestone and to 0 after it, then expect 77 back, and reset it so it does not leak into later tests. A new test checks the sizes of the team records. The current archive must stay empty before the first milestone. A state record must add bytes, and a line record must add more bytes than a state record. Team 2 must add nothing. A stoppage must add nothing while play runs and exactly two state records once the whistle blows. The rematch test records outputs and expects a single music fade of 30 and one render-mode clear.

A relink test installs a team AI with a backup goalie in slot 19 and lists 18 then 19 as the goalies. It sets the play state to 4 and gives the skater a frozen time. After a relink it expects one refresh, play state 3, the frozen time at 0, and the listed goalies swapped to 19 then 18. A second relink must keep 19 first. The test keeps g_playFlow and g_gameData through KeepGlobal and puts the team AI table entry back at the end.